When the SDK meets an unusable bundle, such as a missing, undecryptable or undecodable key file or an Info.plist with no string app key, it ends the host process on the spot. A host embedding the SDK has no way to find the problem, report it or let the user fix the bundle and try again. I want these cases raised as recoverable configuration problems. Each should carry the same one-line message integrators already know, plus details about where the SDK looked. Only the plain C++ entry point should still end the process with that line.

Today `loadConfigurationFile` and `TiloKeyManager::create` call `fatalError` as soon as they hit a bad key file or a plist without a string TiloAppKey. `TiloAds::shared` builds through them, so the first bad read kills the process. The hostile-bundle test here can only check this with `EXPECT_DEATH`. It matches each message as an anchored regex, which needs an `escapeRegex` helper that exists just to quote URLs and dots.

The fix is to split reading from dying. `readConfigurationFile(key, bundle)` and `TiloKeyManager::read(bundle)` throw `ConfigurationError`, which has a `message()` and `details()`. The old fatal paths, `create`, `shared` and `TiloAds::shared`, become thin wrappers that catch the error and call `fatalError(message)`. I can't just turn the fatal calls into bare throws, because existing callers still expect `shared()` to end the process. So I'm adding `sharedOrThrow` variants alongside the old ones. In `build()` the reads now happen before anything starts, including the task-failure handler, the ad provider and the API. If the configuration read throws, `TiloKeyManager::resetShared` runs so a corrected bundle can be tried again. That means the `ForTesting` name has to go. `TiloAds::shared` calls `fatalError` outside the lock, because the host's log callback may call back into the SDK.

For details on the Info.plist error, I need to tell "the file exists but isn't a plist holding a string key" apart from "there is no Info.plist in this directory". The second case should point at `tilo_set_bundle_directory` or `TILO_BUNDLE_DIR`. `exists` gets an `error_code` so that checking for the file can't itself throw.

In this test I replace `EXPECT_DEATH` with a small `problemOf` helper. It runs a callable, returns the `ConfigurationError` message, and returns "no error" when nothing is thrown. Each hostile key-file form must then produce exactly its expected line from `readConfigurationFile`. Each hostile Info.plist form other than a NUL inside the string must produce exactly "TiloAppKey not found in Info.plist" from `TiloKeyManager::read`. The NUL case must still yield the three-byte key. Comparing plain strings means `escapeRegex` can go, and the test is renamed to say the inputs are refused rather than fatal. The death behaviour of the C++ entry point gets its own test elsewhere.